Calculating a head whose arc length exceeds the largest double currently writes an unusable value into the result field. Because the result field is read first on every later change, the dialog then stops working. The user should instead get an out-of-range alert, the previous result should stay, and later edits and calculations should work normally.

Today `CFe04::OnCalculate` assigns whatever `HeadArcLength` returns straight to `m_arcLength`, then calls `UpdateData(FALSE)` and `UpdateData(TRUE)`. The inputs can each pass the field checks while the length still overflows, for example diameter and height near 1.7e308. The result is then not finite, and the edit shows text that is not a number. Each change reads the result edit first, so after that every later reading fails and the dialog is stuck. The field checks look at the inputs, not at the product of the computation, so the natural place to catch this is after computing.

I compute into a local, test it with `std::isfinite`, which also covers a NaN. If it fails, I raise an `acedAlert` saying the result is out of range and return before touching `m_arcLength` or calling `UpdateData`. That needs `<cmath>` and the ads header. A dialog test should show the alert, the old result left unchanged, a normal check on the next edit, and a correct length on the next valid calculation.